The options screens cannot yet change the picture brightness, the view distance or the camera turn speed. Moving those controls does nothing: the engine is never told and the stored settings never change. The interface page also has no way to go back to its defaults, as the sound page already can. Players expect these controls to work at once and to be remembered. The game should pass each value to the engine when one is present, store it in the settings, refresh the interface page where it shows the value, and offer an interface reset to default values.

The options code has setters for the sound page and for the interface page: mouse speed, feedback mode, tooltips on or off, tooltip delay. Each stores its value in `m_data.m_settings` and asks the shell to redraw its page. The sound page also has a setter that restores its defaults. Nothing handles gamma, view range or camera turn speed, and the game holds no link to the rendering engine. So I first add an engine port that the game can be given, and its setters check that it is present. A game with no engine attached, as in most tests, still records the settings.

Gamma arrives as an int. I keep only the low 8 bits and send that value divided by 100 as a float, so 50 sends 0.5. The settings keep the masked value. I mask instead of clamping because the control carries a byte, so 0x132 becomes 50. The view range control gives an index, not a distance. A small table maps indices 0 to 4 to 16000, 20000, 30000, 40000 and 50000. Any index outside that range, negative or too large, falls back to 30000. I store the distance, not the index, in `MaxViewDistance`, because the engine and the settings both work in distance. Neither gamma nor view range redraws a shell page.

Camera turn speed stores the raw speed first. It then gives the engine the factor that `m_data.GetCameraTurnFactor()` derives from that speed, so the mapping from speed to factor lives in one place. Because this control sits on the interface page, it also redraws that page. The interface reset calls the existing setters with mouse speed 10, feedback mode 2, tooltips on, delay 250 and turn speed 2. Each setter redraws the page, so the page redraws several times. I accept that in return for a single path per value.

The tests should attach a recording engine. For each view index, including 7 and -1, they should check the distance sent, the distance stored and that the shell is not called. For gamma, they should check the float sent and the value stored, including the masked 0x132 case. For turn speeds 1 to 4, they should check the factor sent, the stored speed and the single interface redraw.